Today the only check before slicing is that a model reaches above the printer's build height. Models that sit partly outside the printable area are sliced without any warning, so the archive can come out unprintable. The pre-slice warning should also name models beyond the printable area. After slicing, the completion dialog should show where the archive was saved and offer to open its folder.

At present KaloApp exposes only heightWarning() to QML. It names the models taller than the configured build height for the current printer, and the window shows that text before it slices. Nothing checks footprint, so a model moved off the platform is sliced silently. I want one invokable entry point for the window. It gathers the printable-area complaint, which the PrintableArea helper builds from KaloModel's models and the build config, and it adds the height complaint. Each becomes its own paragraph, separated by a blank line. An empty result means the scene can be printed as it stands. Keeping heightWarning() separate and composing the two in sliceWarning() avoids touching its existing callers. The area helper's text gets a closing full stop appended here, which suggests it is phrased without one. If KaloModel has no instance, only the height part applies.

For the completion dialog I add two things. cwsFilePath() gives the native-separator local path of m_cwsFileUrl. openFolder() opens the containing directory through QDesktopServices. The QML also needs updating. Tests should pin down the "Saved as:" line with the native path, a visible openFolderButton, and parameterised cases where a scene that does not fit asks for confirmation first.